The widget test fixtures for the studio shell and the stage view each repeat the same setup and teardown: start the application on a per-test settings file, then discard the document's changes and close the main window. Tests should share one such fixture so the start-up and shutdown logic lives in one place.

Right now StudioStageView and StudioShellWiring each derive from ::testing::Test. Each makes sure the QApplication exists, makes a scratch directory named after the current test, builds a CTavrinexApp on dir + "/tavrin.ini" and asserts InitInstance. In TearDown each clears the modified flag, closes the main frame and resets the app, and each declares its own dir and app members. I'll move all of that into an AppTest base in the widget_test helper header. That header then has to include gtest and the mainframe header, because TearDown calls mainFrame()->close(). The shell fixture keeps only its action() helper.

The stage view fixture still needs to resize the window to 900×700 and process events. So its SetUp calls AppTest::SetUp() first. ASSERT_TRUE only returns from the base function, so the override must check HasFatalFailure() and stop before touching a null mainFrame. The doc() accessor stays. No behaviour should change. The existing tests, such as StartsUntitledReadyAndWithItsToolbar and OpensScrolledToTheStageAndShowsItsColours, should still pass unchanged. Any other widget fixtures with the same boilerplate probably need a look too.